Verifying a BLTE blob reports only whether it decodes and matches its expected key, plus its content MD5. It does not say whether the encoded stream used the whole blob or ended early with bytes left after it. The repair needs that count to judge an entry at a place, so verification should be able to report it when asked.

Today `VerifyData` checks the "BLTE" magic and decodes the chunks through a lambda that moves `l_Next` forward. It then sets `p_ContentMd5` only on `Error::Success`, and returns the error either way. Nothing tells the caller where the stream stopped inside `p_Blob`. A blob whose size is larger than its BLTE content therefore looks exactly like one that fits, and the repair's check of what sits at a named place cannot tell the two apart.

I'll add an optional `quint64*` out-parameter at the end of the signature. After a successful decode it receives `p_Blob + p_Size - l_Next`. I'm choosing an optional out-parameter over a new return type so existing callers keep working. The header declaration probably needs a `nullptr` default, and I still need to check that. I'm also turning the success check into an early return. On failure, neither the MD5 nor the trailing count is written, so callers never see a half-valid count. This relies on the decoder never moving `l_Next` past the end of the blob; it is worth confirming so the count can't underflow. Tests should cover three cases: a blob with extra bytes after a valid stream reports exactly that many, an exact blob reports zero, and a failed verification leaves the output untouched.